The blur test compares the fast paths against the plain definition, but the whole-frame `fx_blur` checks run only once, after the SIMD-mode loop. They therefore cover whichever mode is left set, not both. The large region is also checked only at amounts whose radii go past the 16-bit lanes, so lane radii over a large area are never tested. With AVX2 versions of the lane passes arriving, the test should check both modes at both kinds of radius, and a failure should say which mode broke.

Today `FastPathsMatchThePlainDefinition` loops over `simd_modes()`, setting `fx_use_avx2` and checking the int32 value paths at radii 1, 5, 16 and 200. After that loop it builds a random `Pixel` frame and runs `fx_blur` against `plain_blur`. It does this at amounts 70 and -128 on the region from (7, 2) to (200, 149), then at every nonzero amount from -63 to 63 on a wide strip and a tall strip. Because those checks sit outside the loop, `fx_blur` only runs with whatever value `fx_use_avx2` was left holding. The other mode is never compared against the plain loops for pixel blurs.

That gap now matters. The lane passes are gaining AVX2 variants that handle four pixels per register. The row pass builds window sums from wrapping 16-bit prefix sums and writes into `scratch_pixels`, and the column pass reads from there. These are new code paths that need the same reference check the SSE2 and plain paths get. The simplest fix is to move the frame checks into the `simd_modes()` loop, so each mode runs the full set. I considered a separate test per mode, but one loop keeps the reference logic in one place and matches how the value checks are already structured. I build the frame once before the loop so both modes are compared on identical input.

The large-region amounts only hit radii past `LANE_RADIUS_MAX` (63), which go through the plain per-channel loops. I am adding -6 and 20 so the lane code, and the new AVX2 row and column passes in particular, run over a big area where windows are full in both directions. The comment in the file pairs "blur and sharpen" with amounts from -63 to 63, so the sign probably picks which one runs. With one negative and one positive amount, both kinds are probably covered over the large region. The strip checks still cover every lane amount, with strips long enough for full windows across and down. The lane divider comment also now allows even counts from 2, so windows clipped at region edges matter. The regions placed near the frame origin help exercise them.

Each assertion message should report `avx2` along with the amount, so a failure points straight at the mode. The test comment needs to say that lane radii are now covered on the large region and that both the plain and AVX2 loops are tested.